Several source and test files have lines that run past the project's column limit or are wrapped differently from the formatter's layout. One example is the long label-text expectation in the lock-wait feedback test. The code should match the formatter's output so that format checks pass and future diffs stay clean.

In the LockWaitFeedback test, the EXPECT_EQ that compares the dialog label's text to "Waiting for another workstation to finish saving…" sits on a single long line. It probably exceeds the column limit the formatter enforces. The same kind of drift shows up elsewhere: other test expectations, a RowWriter SQL string, a designated-initializer ModeRules, and a misaligned continuation in the GFR result form. So this is a formatting pass across files rather than a one-off. I will run the formatter's own choices rather than hand-wrap. Here that means breaking after the first argument and aligning the expected string under the first argument, so a re-run of the tool leaves the code unchanged.

Behaviour must not change. The string literal stays byte-for-byte identical, including the ellipsis character, and the assertion order is kept. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.